The face detector looks for its classifier at a fixed Windows drive path unless an environment variable points elsewhere, so on a Linux host it usually finds nothing without manual setup. When the classifier is absent, the first search also prints a "did not load" error that only repeats what loading already said. The detector should locate its classifier on its own. The error at the first search should appear once, and only when a classifier file exists but was refused.

The constructor starts classifierPath at "E:\Classifier\Classifier.txt" and replaces it with the value of VANTOREL_CLASSIFIER when that variable is set and non-empty. LoadClassifier then sets classifierLoaded from ReadClassifier. On the first Detect with nothing loaded, reportedMissingClassifier lets a single "face detection finds nothing" line through. That line appears whether the file is missing or present and rejected. For a missing file it only repeats what was said where the file was looked for, and it clutters stdout, which callers such as the evaluation runs probably read.

I am moving the search for the classifier out of the constructor into a separate locator in the init code, so the constructor just takes the path it returns. That locator reports a missing file where it looks. Whether it still honours the environment variable needs a look. With the lookup gone, cstdlib goes, and unistd.h comes in for ::access. After a failed read, LoadClassifier checks whether the file exists (F_OK) and records that as classifierRefused. Detect prints only when that flag is set and then clears it, so the message still appears once. The header swaps reportedMissingClassifier for classifierRefused, initialised false. If ReadClassifier throws, the flag keeps that false value, and the catch has already printed its own error, so nothing is printed twice.

A test should check that a path to no file gives Detect returning 0 with no search-time message. It should also check that an existing but malformed file prints the message on the first Detect and not on the second.